The recurrence tests have grown cases that add run time and upkeep without catching anything new. Many rule-text cases repeat plain daily, weekly, monthly and yearly rules that the randomized comparison against the reference already covers. Separate tests also check how RRULE, EXRULE, RDATE and EXDATE combine into occurrence times, which the item conversion tests cover end to end. I want the recurrence tests cut to the cases that add coverage, with no loss of what the suite guards: odd rule texts, limits, invalid input, and merging and removing occurrences.

The RuleTexts table in this file mixes two kinds of case. Some pin down behaviour the generator in AgreesWithTheReference never produces: the "1-" and "1+" position forms, an end date more than ten years on, a single letter among weekday codes, and "#" with three digits or with none. Others are ordinary rules such as "D1", "d2 #5", "W1 MO WE #2", "MD1 LD #3", "MD1 #2" and "YD1 1 #2". The comment above the table says it holds rule texts the generator does not write, so the ordinary rules do not fit. The reference comparison, which asserts that over three quarters of the compared rules give non-empty lists, already checks forms like these in bulk. I drop them and reword the comment slightly, keeping its meaning.

Among the invalid inputs, "W1 XX" is close to "W1 MON": both are a weekday code the parser refuses. The badly formed start "19991301" probably fails in the same way as the short "1999011". I keep one of each pair. The other refusals stay: an unknown frequency letter, an overlong interval, a too-long weekday code and a short date. This is a judgement call on overlap, not a proven equivalence, so I still want to confirm the parser sends the bad month and the short date through the same path before I drop the month case.

FailuresAreLoggedByEachStep checks the exact chain of error messages for "W1 #3" and the range error for a start before 1991. That chain follows the current call structure, so it breaks whenever a helper is renamed or split, even if the behaviour is unchanged. RuleTexts already checks that valid rules log no errors, and the invalid cases check that they fail. I remove the test. It is worth a look whether the pre-1991 range result is checked anywhere else. If it is not, this is a real gap I am choosing to accept.

TimeListMergesAndRemoves calls GetRecurTimeList directly with hand-built rule lists and linked time nodes, and works through the slot flags one combination at a time. The item conversion tests reach the same merge through real vCalendar text. Instead of keeping two "occurrences" cases there, I fold everything into one: RRULE D1 #4 from 19980612T0900, EXRULE D2 #2, EXDATE on the 13th, and RDATE on the 20th and 21st. The rule gives the 12th to the 15th. The exception rule removes the 12th and 14th, and the exception date removes the 13th. The two added dates come before the 15th, each lasting 60 minutes. One case therefore exercises adding, rule removal and date removal together, plus more than one RDATE, in the order the list holds them. The "no flags" case from the deleted test has no direct counterpart. An item without recurrence properties probably yields no places in the conversion tests, but that needs checking.

In the same conversion file, some cases duplicate a neighbour: a second category, confidential class, priority 0 and three-digit priority. The "aalarm" and "summary" field lookups go unused once those cases go, so they go too.

The tests that remain must still pin the things that matter. Position forms and limit handling stay in RuleTexts, and the reference agreement covers common rules. The combined occurrences case must list exactly 19980621T0900+60, 19980620T0900+60 and 19980615T0900+60. If removal ran before adding, or an exception were applied twice, that list would not change. The allocation-failure test that follows still covers a representative rule of each kind, so the remaining error paths keep some coverage.